The invoice navigator's row order should not depend on which database engine or locale is in use. Rows should be sorted by customer name ignoring letter case, so "acme" sits with other Acme-named customers and "Zed" sorts after names starting with a lower-case letter. Ties are broken by invoice number. Invoices with no customer, or whose customer record no longer exists, should come first with an empty customer cell. A narrowed search, such as a single day, must still show each row's customer name and invoice email. The selection total should be available as soon as the search fills the grid, without re-reading every row.

Today FillInvoiceNavigatorGrid builds one SQL statement and, as far as I can tell, leaves the order and the customer lookup to the database. Comparison then depends on the engine's collation and possibly the locale. A binary comparison puts "Zed" ahead of "acme", and a case-insensitive collation on one engine is not guaranteed on another. Invoices whose CustomerID is NULL, or points at a customer that has been deleted, can land in different places depending on how the join and the NULL ordering behave. I want one order that is the same everywhere.

My plan is to order the rows in our own code rather than tune the SQL per engine. I will read the invoices and the customers of the search, and rank each customer name once by folding it to lower case character by character and comparing the folded strings. Names that fold alike share one rank. A missing customer gets rank -1, so those rows sort first. Rows with equal rank are ordered by invoice ID. Lookup by customer ID uses a dense table for IDs up to a bound and a hash for anything beyond. That keeps the cost per row flat without assuming IDs are compact.

The edge cases are what the test has to pin. Two customers whose names differ only in case must interleave by number, not stay grouped by customer ID. A NULL customer and a dangling ID such as 987654 must both come first with an empty Customer cell. "Zed" must follow the lower-case names. A narrowed search, here a single date, reads only its own customers, so I also need to check that the name and InvoiceEmail still reach the right rows. In the full listing the lower-case "acme" row is at grid row 4 with "lower@acme.test". In the single-day search it is at row 3, and "Zed" is at row 5, since row 0 is the header.

The other part concerns the selection. InvoiceSelection::reset walks the grid to read every total and tick. The fill already holds each row's Money total, so FillInvoiceNavigatorGrid gains an optional InvoiceSelection pointer and hands it those totals, every row selected, through a new assign. The existing test used to call found and then reset. It should now pass the selection into the fill and check the label still reads "Total Selected: $175.50". A second selection built by reset from the same grid should give an identical total, which proves the two routes agree.

Because rows are now collected and then added in order, the grid gets an AddCells path taking a row of cells, and CStr gets an appending form for building cell text. Those have their own tests elsewhere. In this file the existing filter and cell tests should keep passing unchanged, which checks that reordering has not disturbed the prepaid painting or the EDI text.